The measuring tools' panels have no context menu today. A user who right-clicks a panel cannot save or copy its picture, cannot export the tool's readings, and cannot change per-panel settings such as gain or display mode. Each panel should offer a popup menu with translatable captions and the current settings ticked. Its entries should be the snapshot and data commands first, followed by that panel's own settings.

The panel model currently holds the off-screen image, the box and the last mouse position. SnapshotPicture already gives a cursor-free picture for saving or copying, but no menu puts that in front of the user. The platform view needs a neutral description of the menu as it opens. That means each entry's caption, whether it is checked, and whether it is a setting the panel applies itself or a command the view must carry out with its file dialogs and clipboard. I'll add a small entry struct and a command enum. An entry with an empty name serves as a separator, so I don't need a separate kind for that.

The base frame builds the four common entries (save/copy snapshot, save/copy data) with captions from the rs string table. Subclasses probably extend the list with their gain and display options and handle their own setting entries in PopupMenuClick; the base version does nothing. Tools gain a Readings() hook returning numbers so the data commands have something to export as CSV. I'll also add a BoxPicture accessor, so panels can paint transient overlays without altering the snapshot image. By default it returns the image itself. Tests should check the order and captions of the base entries, that all of them are unchecked and tag 0, and that only the four commands are non-Setting.